After `/resume` switches to another session, or to a new empty one with `/resume new`, `/rewind` still offers checkpoints from the conversation that was left. Restoring one writes the old conversation over the session now open. After a switch, rewinding should only reach checkpoints from the current conversation.

Today `repl_resume` handles two switches. For "new" it points `*s.session_path` at a fresh path and clears `s.conversation`. Otherwise it loads the found history and sets `*s.session_path` to `*found`. Neither path touches `s.checkpoints`, so snapshots taken earlier survive the switch. A later `/rewind` then restores history from another session while `session_path` names the new one, and that is probably how the wrong conversation gets written into the current file. The simplest fix is to drop the checkpoints at both switch points. I'll put that in one small helper so the two places stay in step. `s.checkpoints` is a pointer, so the helper has to check for null. Translating or keeping checkpoints per session would be far more machinery for little gain.

The early-return error paths before the switch leave everything as it is, and checkpoints are dropped only after a switch succeeds. Tests should cover both switches. After each, a rewind must find no earlier checkpoint, and a failed `/resume` must keep the existing ones. I still need to check how `/rewind` reports an empty checkpoint list.